Supplier invoices produce payment instalments that leave out the payment terms' collection costs. Their payment look-up does not copy those costs into the document's amount to pay, so the supplier's instalments come up short. They should include the collection costs, while customer documents keep their current totals.

Right now `salva` calls `PianoScadenze::calcola` with the document's `totDaPagare`, its VAT, the date and the fixed payment day. `calcola` assumes the amount to pay already holds the terms' `speseIncasso`, which is true for documents whose payment look-up charges them into the total. The supplier invoice (`FattureRicevute`) look-up does not put them into the document, so its instalments add up to less than the supplier will bill. Blindly adding the costs inside `calcola` would count them twice for customer documents. So I am making it a per-kind rule in `RegoleRegistrazione`. It defaults to false, and only the supplier-invoice profile turns it on. `salva` passes it through to a new defaulted parameter of `calcola`, which adds the costs to the taxable part before splitting.

A test should pin down two things. With the flag set, the instalments sum to `daPagare` plus the collection costs and the VAT share is unchanged. Without it, the plan is identical to today's. Terms with no `speseIncasso` should probably behave the same either way.